Exit on a card that is full or write-protected drops the settings and log counter silently, because the save fails unnoticed and the program ends anyway. The user should learn that nothing was saved, get a chance to free some room, and end the program with a second Exit.

ExitApplication now closes the log and feed, advances the counter in append mode, and ignores what SaveConfig returns. A failing save therefore loses the settings and counter without any sign. I want the first Exit to do the closing work once, set RunState to Stopped, and try to save. If the save fails, it shows "Stopped: not saved" and returns instead of ending. The Exit right after that one skips the closing work, tries the save once more and ends either way. Any other command clears that state. I put the flag beside iSaveFailed and read it before OnWidgetEvent resets it. I don't want a separate confirmation dialog, because the existing status line already carries the message.

In the end-to-end FIFO test, the status should show not-saved after Save, still show it after the first Exit, and the second Exit should end the program. The unit test on a filled card should find the run stopped and the status text after the first Exit, and an exit status of zero after the second.